The token verifier has no way to take back a token before it expires. Once a token is verified and remembered, it keeps passing until its own times or the key set change. A leaked token, or every token a login held up to some moment, cannot be shut off. I want the verifier to take a list of revocations that can be replaced at runtime. Tokens the list names are refused with "token revoked", including ones already remembered, at their next use. Others stay accepted and keep the fast remembered path. Open websocket registrations whose token is now refused should end.

Today verify_at looks the token up in its shard. It returns the remembered grant when the grant is valid_at(now) and its keys_generation equals keys_generation_. Otherwise it erases the entry and verifies afresh, copying rules_ and the keys generation under rules_lock_, and then remembers the result. Nothing checks a grant against revocations, so a remembered token survives until its times or the keys move on. I hold the current list as a shared_ptr next to rules_ and give it its own generation counter. Both change together under rules_lock_, the way the keys do. The list starts out empty, so there is always one to consult.

I could bump keys_generation_ on every revocation change instead. That would force every remembered token through the signature check and the parses again, even though a revocation only ever takes tokens away. So a remembered grant also records the revocations generation it was last checked against. On a mismatch I check just that grant against the new list with refuses(login, jti, issued_at). If it passes, I stamp the new generation and return it. If it does not, it falls through to the erase and a full verify. The fresh path takes the list under the same lock as the rules, checks the verified grant and throws "token revoked" before remember. A refusal is therefore never remembered, and clearing the list lets the token through again. The hit path takes rules_lock_ while the shard's lock is held. I still need to look at whether anything takes a shard lock while holding rules_lock_.

The header needs the include, the new member, the setter and the updated comments. The websocket server has to keep each registration's token so that close_lapsed can re-verify it and drop the refused ones. The test should remember four tokens and then install a list with one jti and one login-up-to-an-iat entry. It should show that the named jti is refused and a different jti is kept. For the login entry, judging by the entry form, the older token is refused and the newer one accepted. It should also check that the refusal repeats on a later use, and that an empty list brings acceptance back.